Shared reviews in the game channel are not supported yet. A user cannot lead a review of a saved .bax record. A participant who lacks the record file cannot receive it, because incoming "GSI" review records are dropped. Typed lines cannot go to a single user as a memo. Reviews should work end to end, like the original client.

Today the header of TBBS2Bax declares game-record handling but nothing for reviews. ReceiveChunk throws away any "GSI" part outright. The review logic goes into its own source file rather than growing the existing chunk code. So the class needs declarations for leading a review (LeadReview), answering a review query, sending and receiving the review record, and a SelfText helper that formats nickname(id) for the chat lines. It also needs state: ReviewAsked remembers which record name this client requested when the file was missing, so the arriving GSI can be matched to it. MemoTarget is a std::function returning a user index, or below 0 for the room. That lets typed text in kind 0 go to SendUserMessage instead of OnSend without the channel knowing about memo windows.

Other places also change. ChunkFromPlayer must accept GSI only from a user with PlayState 180, or from the Player1 of our own room when that room is a review room. ReceiveChunk must route a completed GSI to ReviewRecordArrived, not GameRecordArrived. The fake window needs the new port methods. Tests should cover two things: a GSI from a non-leader is rejected, and a complete GSI loads the review. A memo target of 0 or above bypasses OnSend.